Some 16-bit pictures, such as detector frames, sit on a large dark-level offset. They lose nearly all their grey levels when they are reduced to 8 bits from the highest bit in use, so the lines' contrast disappears and nothing tells the user why. The report should warn when this happens and suggest saving the picture with the offset taken away.

The decoding process already scans the first channel's 16-bit values to find the largest one, from which it derives the shift and usedBits. That answer then reaches this file, where validPicture checks it and decodeImageFile copies its fields into LoadedImageInfo. The smallest value is never kept, so the measuring side cannot tell a picture spread from 0 upward apart from one packed near 40000. I want the decoder to report both the lowest and the highest value. Here I extend validPicture so that lowest16 ≤ highest16 ≤ 65535 holds for any well-formed answer. I copy the two values into info only when usedBits > 0, which leaves the -1 defaults for other files. That way the note logic can simply treat a negative lowest value as "not a 16-bit file".

Outside this file, the answer struct needs lowest16 and highest16, and the decoder needs to track the smallest value. The measuring side turns the pair into a note: it counts the shifted levels that survive and adds the note only when few remain while the raw span is wide. A test should take the same line image twice, once on an offset of 40000 and once without it. It should check that only the offset version gets the note.